When View > Brightest Sources is switched off, searching for a very bright source such as Cyg A only reports "no source is called …". That reads as if the source is missing from the catalogue, when it is only hidden. The note should say that turning that menu item back on restores sources above 1000 Jy, so the user knows how to get it back. When the item is on, the message should stay exactly as it is. Changing the beam should also refresh the open plan once, not twice. Lines past the column limit should be rewrapped.

In `FindSource`, a query that is neither a recognised place nor a matching name ends with `find_note_` set to "no source is called \"%1\"" and the trimmed query. Nothing in that message depends on `brightest_`. The catalogue format keeps its brightest lines separately, and the View item decides whether those rows are loaded. So a user who has turned that item off and then searches "cyg a" gets a flat denial. Nothing tells them that the source exists and is only being filtered out.

The fix I want is small. In the name-not-found branch only, and only when `brightest_->isChecked()` is false, I append a parenthesised hint: " (View > Brightest Sources adds those above 1000 Jy)". I could search the hidden bright entries and give the hint only when one of them actually matches. But those rows are probably not in `table_` when the item is off. Reaching into the raw catalogue from the find path would tie two layers together for the sake of a slightly more precise message. A conditional hint is honest without that: the name was not found among what is shown, and here is how to show more. I keep it as a separate `tr` fragment appended to the main message, so the existing translated string stays unchanged. The place branch ("no source within %1° of that place") is left alone. A coordinate search is not asking for a name, so the hint would not fit there.

Edge cases: with the item checked, the message must be byte-for-byte what it was, because the existing test compares the "Nowhere A" note for equality. The hint goes on the end, so a test can check `endsWith` without depending on how the query is quoted. `FindSource` must still return false and leave the previous found row as it was.

Separately, `SetBeam` calls `DrawChart()` and then `FollowPlan()`. From what I recall, `DrawChart` already pushes the chart state into the plan, and the beam list inside `FollowPlan` reads `BeamSetting()` and `chart_.ViewAzimuth`. If so, the second call repeats work at best and rebuilds the plan twice at worst. I'll confirm that `DrawChart` ends by following the plan, then drop the explicit call and leave a comment saying that drawing is what passes the new beam to the plan. If `DrawChart` turns out not to do that, the call has to stay.

The rest is layout. The one-line `if` in `BeamSetting` runs past the 100-column limit, and the `getSaveFileName` call in `CreatePlanMenus` and the two `find_note_` assignments in `ShowFound` are wrapped differently from the formatter's style. I rewrap them in the formatter's style. The `sky` initialiser in `FollowPlan` gets one element per line. None of this changes behaviour, and the test files and the plan table headers get the same treatment.

For the test, I extend the find test. I uncheck `actionBrightestSources`, expect `FindSource("cyg a")` to return false, and expect the note to end with the hint. Then I find an ordinary source such as "3c 48", so the Esc step that follows still has a found row to clear. The ring check after Esc could become stronger by counting every pixel of the ring colour on `SwapScreen` rather than sampling one point. That way a ring drawn at a new position after the view turns would still be caught.